The zip round-trip test that adds nine kinds of entry and reads them back checks them unevenly. Some entries, such as the folder and the tiny small-stored one, are never extracted again. The directory flag, the UTF-8 name flag and the default 1980-01-01 DOS date are each checked on only one or two entries. Adding a new entry means editing several scattered places. I want each entry described once, with its data, level, smartness and expected storage method. Every entry should then be verified the same way, and a failure should say which entry broke.

Today the test builds one archive with nine entries through repeated `add` calls, each with its own level and smartness. It asserts a count of 9, then extracts seven of them. After that comes a long run of `infoOf` checks, each written for a specific name. The checks that matter most for a round trip are spread thinly. `flags & 0x800` is checked as set for the unicode name and as clear only for "text.txt". `dosDate == 0x21` and the `directory` flag are also checked only on one or two entries. "folder/" and "tiny" are never extracted at all. The real cause is the shape of the test: expectations are written out per name, so coverage depends on how diligent each line's author was.

I will describe each entry once in a local table. Each row holds the name, the data, the level, the smartness and the expected method, with -1 meaning either stored or deflated is fine. The same table then drives both halves. On the write side, every row goes through `add`, with the name streamed into the failure message. On the read side, I wrap each row in `SCOPED_TRACE(e.name)` and extract it, comparing against its data. I check the method when one is given, and check `directory` against whether the name is "folder/". I also check the UTF-8 flag against whether the name is the unicode one, and the default DOS date. The explanations that used to sit in messages, such as deflate not shrinking noise, JPEG data being stored, and the plain JPEG being deflated without smartness, move into comments on the rows.

I considered a gtest parameterized test, which the one-row-per-case shape seems to invite. It would split the cases into separate archives, though. The point here is that all kinds of entry coexist in one archive, next to a unicode name and a directory. A plain array inside the single test keeps that. The array-test rework elsewhere is folding things together in the same spirit, with small helpers and inline tables.

There are some edge cases. "empty", "folder/" and the unicode entry get -1 for method, because the choice for zero or tiny data is not what I want to pin. "tiny" is explicitly `zipsmSmallStored` and must come out stored, while "stored.txt" uses level 0. Extracting "folder/" and comparing it with an empty string is new. I expect `extract` to yield empty data for a directory entry, but that path was never exercised here and still needs a look. If it reports an error instead, the folder row needs special handling.

A few checks stay outside the loop. `GetCount() == 9` still holds with nine rows. The text entry still has to compress to under a tenth of `big.size()`. The noise data is now created inline by `randomBytes(5000)` and no longer has a name, so its compressed-size check compares against `5000u`. The later `FindFile` lookups keep working on the same archive and names.

After the rework, the test should pin that every entry round-trips byte for byte, directories and the tiny entry included. Methods should match wherever storage is determined. Only the unicode name should carry the 0x800 flag, only the folder should be a directory, and every entry should get the 1980-01-01 date by default. Any failure should name the entry it came from.